The command-line tool and the viewer window each keep their own idea of an open disk: its header fields, its rows, their order and the status text. Because of that, the directory listing and JSON output on the command line can drift from what the window shows for the same image. I want the command line to present exactly what the window presents, with one shared model of an open image behind both. The "files found" note should still follow the readable listing, and other messages should go to stderr.

Today WriteDirectoryListing takes a DiskSession and a separate vector of DirectoryEntry rows. It reads the disk name, ID, DOS type and blocks free from session.directory.disk and walks the rows in whatever order the caller passes them. After the "blocks free." line it builds the "files found" message itself from the file name, the disk name and the row count, and prints it only when there are rows. So the CLI holds its own copy of the viewer's ordering and messaging logic. That copy is why the two front ends can disagree.

The viewer is getting a Session that owns the open image, its fields, its rows in the list's order, and reports messages through a handler. I'll have WriteDirectoryListing take just a const Session. It pulls DiskName, DiskId, DosType and BlocksFree from the session and iterates positions 0 to RowCount() - 1 through Row(position). That way the order is the session's, not the caller's. The column formatting stays as it is: the padding widths, the trimmed size and quoted file name, and the GEOS suffix. The files-found line comes out of this function. Session::Open already reports it as a Message. The CLI's Reporter in the other file keeps that text so the caller can print it after the listing, and sends everything else to stderr. The includes change as well: unicode now lives under text/, and I need message.h and session.h.

The JSON writer, Finish and FindRow move onto Session in the same way. A test should pin the listing's header and footer lines, and the row layout in the session's order. It should also check that the files-found text still follows a non-empty listing, and that an empty disk prints only the header and the blocks-free line.